When a summary file's last line has no line end (a full disk cut it short, or someone edited it by hand), the next run's line is appended onto that same line. The two records merge into one broken row that R and other readers cannot parse. The run's line should instead start on a line of its own, and a note should name the unended line so the user can check it.

Appending to the shared summary file probably writes the run's text straight after whatever the file ends with. A last line without its end therefore swallows the new record, and the row then has the wrong number of fields. The fix belongs in the shared append path (append_to_shared_file), so every file written through it gains the same behaviour. Before appending, it should add a line end when the file ends mid-line, and it should print a note naming that line's number and the file. A file whose lines are all ended gets no note. A CRLF file cut after its CR needs care: the line end it gains should complete that CR, and the note should count the line correctly. A header alone with no end is line 1.

If the write then fails, the added line end must go away with the failed line, so the file is left exactly as before. The shared-file test checks this by failing at sync. For the summary file, I want a test that writes a header plus one earlier record with no final newline, then calls write_sum_record. It should pin the exact resulting bytes (the earlier content, a newline, the new record, a newline) and the exact note text naming line 2. It should also check that there are three lines, each with 32 fields. That test needs the test_files helpers for writing and reading the file.